When the host answers a request with a malformed result sequence (an error number that is not a number, a result that is not base64, the wrong number of fields), the sequence is silently dropped. The request it answers never ends, and the host's later requests wait forever. A malformed result should instead end its request with error 5 so the next one can go on.

Today the protocol parser treats a bad `result` like any other malformed sequence. It drops it and shows nothing. The host-protocol tests list the bad error-number forms (text, a leading blank, a plus sign, a minus alone, empty, a fraction) and a short result among the dropped rows. The serving-host rows feed several broken results and expect 0 for each of the three requests. The trouble is that a result always answers something the host is waiting on. Dropping it leaves that request open, and there is nothing else that closes it. A timeout would also unstick the host, but it would stall every broken answer for its whole length. So I plan to have the parser still emit a Result request for a malformed result, carrying `rt::err::InvalidCall` and a fixed malformed message. The display should stay clean.

In the serving-host test, the "malformed results" row should now expect `InvalidCall` for all three requests. I also want single-case rows, where one bad result ends only the first request and the rest keep 0. These cover an error number of "x1", a result that is not base64, and too few fields. The protocol tests move the result rows out of the dropped list into their own case. That case adds rows for too many fields, a blank inside base64, a message that is not base64, and an ST terminator. It also checks that the parser is back in step afterwards.